Evaluating the planetary series is slower than it needs to be. Building the tables of cosines and sines of multiples of an angle is one long chain in which each entry waits on the previous one. The Keplerian rate sum is also done one row at a time, while the main series sum already takes rows two at a time. I want both to run faster, with results that agree with today's to rounding. The two-double vector type should also be usable by other evaluators, such as the lunar solar terms, instead of staying private to this file.

Today FillMultiples sets multiple 0 to (cos phase, sin phase). It then walks upward, multiplying each entry by (cos M, sin M), and downward by the conjugate. Every entry depends on the one before it, so the table costs a chain of complex multiplications as long as the largest multiple. The processor cannot overlap any of them. SetKeplerRates has the same problem in a different form. It loops over plain SeriesTerm rows and adds three scalar sums serially. SumSeries already works on CompiledPair rows with a two-lane vector.

For the tables, I form the powers e^(ikM) without the phase first, into local arrays pc and ps. Each power splits into two halves, e^(i a M) e^(i b M) with a = k/2 and b = k - a. Both halves are already filled, so no dependency chain is longer than about log2 k and independent products can run side by side. A negative multiple is the conjugate of the positive one. The phase then enters once per entry as a single complex product, and when the phase is exactly zero it is skipped. I keep the upward recurrence out of the negative side, because the powers are shared.

The local arrays need a compile-time bound. I take the larger of kOwnMultipleMax and -kPerturberMultipleMin, and size the arrays one past it. Index 1 is always written, so that bound has to be at least 1. The real limit is that `most`, the larger of hi and -lo, must not exceed this bound. That holds only if every caller's range stays inside those constants. The perturber's positive side in particular still needs a look. The angles are finite, so every product is a number and no fallback is needed. The rounding differs slightly from the old chain, and the halving should, if anything, accumulate less error.

For the rates, SetKeplerRates should take CompiledPair rows and use the same two-lane arithmetic as SumSeries. CollectKeplerRows then has to return pairs rather than raw terms. To share code, I split the pairing out of CompileSeries into a routine that pairs rows as given. CompileSeries keeps the InspectSeriesTable check in front. The Keplerian rows are drawn from tables that have already been checked. A pair stores the own index rather than I, so I recover the multiple as own + kOwnMultipleMin. This assumes OwnIndex is the plain offset by kOwnMultipleMin, which I should confirm. An odd number of Keplerian rows leaves a padding lane, and its coefficients are zero-initialised, so it adds nothing.

The Lanes typedef and its load helper move out of this file's anonymous namespace into a shared lanes header. The solar-term preparation in the lunar code already wants them for its own two-row groups. Callers of SetKeplerRates also have to pass the paired form. Those call sites probably only change in the type of the collected constant, but each one needs checking.

A test should compare the filled tables against direct cos and sin of k M + phase for every k from lo to hi, to a tight tolerance. It should cover both a zero and a nonzero phase, and include the most negative and most positive multiples. For the rates, I'd compare the results against a straightforward scalar sum over the same rows, using a theory whose Keplerian row count is odd so the padding lane is exercised. Positions and rates from the full series should match their previous values to rounding.